Overlaying a source image onto a destination through a per-pixel mask is slower than it should be on large images. The per-pixel blend does not take advantage of the wider vector instructions that newer processors offer. I want the masked overlay to run faster on capable hardware while giving byte-for-byte the same output as today for every mask value, image size and placement. Callers rely on these exact results, so even a one-level rounding difference in any channel is not acceptable.

Right now `OverlayWithMask` does its blend inside the lambda it passes to `ForEachCoveredRow`. For each covered pixel it forms `a = coverage * kOneOver255` and `b = (255 - coverage) * kOneOver255` as products, then writes each of the three channels as the truncated `a * in + b * out`. The arithmetic is fine. The problem is where it lives: an inline lambda body cannot easily carry a per-function target or clone attribute, so it is built only for the baseline instruction set.

I plan to move the row loop into a free function in the anonymous namespace, `OverlayRow(out, in, coverage, count)`, and mark it `VELLUM_VECTOR_CLONES`. The shared header for that attribute is also being pulled into the resampling code. The lambda then just passes `mask + maskAt` along. I could instead rewrite the blend with integer arithmetic or a lookup table, which would vectorise more easily. But that changes rounding relative to the current double products and truncating cast, so I am keeping the exact expressions and order of operations. Any clone the compiler produces has to compute the same values, and I need to confirm that the attribute does not allow contraction into fused multiply-adds, which could change truncation at boundaries.

Edge cases to cover: `count` of zero, mask values 0 and 255, odd widths, and rows clipped at image edges. A test should check every mask value from 0 to 255 against the reference formula on a large random image with an odd size and a partial placement. It should require exact equality with the pre-change results.